When the desktop font is set to 16 points, the history window's graphs stop being readable. Legend entries, including the lowest and highest values, get cut off with an ellipsis. Axis values and clock times crowd each other or fall outside the graph. This happens when the window opens at its usual size on a 1280 x 1024 screen and on a 1024 x 768 one. Everything a graph draws (its title, axis labels and titles, and legend entries) should show in full and stay inside the graph at 16 points, in every period. A user who enlarges the font for legibility should lose nothing.

The window's other parts are being made to follow a 16-point desktop font. The main windows and the alarm windows scale as a whole, so the layout stays the same, just 16/9 as large. The graphs cannot work that way, because Qt Charts lays out its own text. Today the chart widget gives each legend a fixed width, kLegendWidth. Each graph has a fixed least height, and the axes keep their label counts however little room is left. With a larger font, the legend entries no longer fit the fixed width, so Qt elides them. The time and value labels also get too dense for the plot area.

My plan is to size the legend from the text it has to show. In Show, before drawing, I measure every line name and level name across all graphs with the legend's font metrics. One width then goes to every legend: kLegendWidth, or wider if the longest entry needs it. It must be a single width for all graphs, or their time axes would no longer line up. Each graph's legend could fit its own entries, but then the plot areas would start at different x positions. For height, each view gets a minimum of about two lines for the title, plus roughly 1.35 lines per entry, and never less than 160. For the axes, I connect each chart's plotAreaChanged signal to a routine that thins out the tick counts to what the area holds. To do that it needs to remember the unrounded value range and the tick counts the data asks for, so those go into the per-graph drawn state. I will still need to look at how the tick count interacts with making the value range nice.

One edge case is the screen size: the 1024 x 768 case leaves much less height, so the minimum heights must not push a graph's texts out of view. Another is restoring the font. The test must set the application font back even if an assertion fails, so I restore it from a destructor. The legend width is compared before it is set again, which avoids relayouts on every refresh.

The test should check what the user actually sees, not my own arithmetic. It walks every visible QGraphicsTextItem in each chart view's scene and checks two things. No text ends in "..." or holds U+2026, and each item's scene bounding rect lies within the view's rect. It opens the charts at 1268 x 900 and 1012 x 660, the graphs' share of the window on the two screens, for the five-minute, one-hour and one-day periods. The data is an hour of samples, with ranges set to -12 and 5400 so that the lowest and highest entries are wide. It expects three chart views and at least one text in each, so that an empty scene cannot pass by accident.

A short wait after Show lets the charts lay out before the texts are read. The failure trace names the graph's accessible name and the text itself, so a failure points straight at the label that was cut or left out of view.